The CLI can time map generation and meshing, but nothing measures what rendering a match actually costs per frame. I want a headless command that plays a match's view for a number of frames and reports per-frame CPU render time and draw counts, so render regressions can be caught without a window.

Right now the command table in commands() registers map digests, "timing" (median milliseconds to generate a map and mesh its chunks), "sim" and others, each as a name, a usage string and a handler. "timing" only covers generation and meshing. It says nothing about the per-frame render work a match does, or about how many draw calls, chunks and triangles a frame submits. I add a "frames" entry with its handler cmdFrames, declared in a new cli_frames header and included next to the other cli headers. It follows the existing pattern, so the dispatcher and help output should probably pick it up with no further wiring, though that still needs a check.

The usage text documents SEED THEME with optional --frames N and --bots N, and says the seed "test" selects the test arena, matching how "sim" already offers a test world. The handler has to validate its arguments the way the other commands do. A test should pin down that "frames" shows up in the command list and that a short run on the test arena reports one line per frame with non-negative counts.